The printed chart sheet draws the wheel without any aspect lines, even when the chart has aspects worked out. On screen the aspects do show in the wheel, so the paper copy carries less than the window does. The sheet should draw the aspect lines in the wheel whenever aspects are present. They need to sit on a disc small enough to stay clear of the house lists and read well on paper. The colours should match the on-screen wheel: hard aspects red, soft ones blue, conjunctions green, minor ones grey.

Today PaintAspectLines draws every line, and the small tick at each point's degree, on the fixed ring kAspectRingRadius, which is the inner edge of the houses. That suits the on-screen wheel. The sheet wants a much smaller disc over the middle of the houses so the lines do not run into the house lists. Copying the painter into the sheet code would give two sets of line and tick drawing that could drift apart. Instead I make the radius a parameter that defaults to kAspectRingRadius in the header, so the existing on-screen callers do not change. The sheet passes its own kSheetAspectRingRadius, and the ticks at radius ± 3 follow whichever ring is used.

The colours are a lambda local to this function. The sheet's new aspect page and its colour key will need the same colours, and the aspect panel's glyphs and orb text are also wanted on paper. So I move both into a shared aspect_marks header. This painter then calls AspectColour, and the panel drops its own glyph table, OrbText and AspectGlyph. Callers that used AspectGlyph through the panel's header still get it, because that header now includes aspect_marks. The colour mapping has to stay exactly as it is: conjunction green, opposition and square red, trine and sextile blue, the rest grey.

On the sheet, the disc is drawn only when the chart has aspects and the Ascendant sign is known, because the wheel's turning depends on that sign. The disc goes under the house lists. A test should confirm that a chart with aspects gets a second page, with the grid, patterns and list readable from the PDF. It is probably worth checking that a chart without aspects keeps a single page.